Closing the main window during a firmware update closes it immediately, with no warning. The device is then left without firmware until someone repeats the update. Closing during an update should first ask the operator to confirm, and the window should stay open if they decline. Between updates, and when the program is stopped by a signal, closing should happen without a question.

Right now closeEvent accepts every close. It tells dialogs_ to shut down so that a waiting core can stop, then hides help_ and carries on tearing things down. Nothing checks whether a flash is in progress. The window already shows the bootloader's progress in the label_BootloaderStatus field. That label reads "Idle" between updates and holds the current step during one, so I can treat "not empty and not Idle" as meaning an update is running. Looking up the label through fieldWidget keeps the check inside the window. I don't need new state from the core.

A stop signal also ends up in close(), and it must never block on a dialog, so I'll add a flag, on by default, that lets that path turn the prompt off. The caller still needs checking. A modal QMessageBox would hang a test, so I'll make the question injectable, with QMessageBox as the fallback, default answer No. The test should set a step text and check that close() returns false, the question is asked once, and the window stays visible. Then, after the label goes back to "Idle", close() should succeed without asking. The test should run with no device connected, so that nothing resets the label on its own.